When a preferences text field is loaded with a stored value longer than the field is wide, it opens scrolled to the end, and the start of the value is hidden. Long paths and style strings should be shown from their beginning so users can see what is set.

bindLineEdit and bindLineEditWithPaneValue fill the field with setText, taking the value from SettingsStore's stringValue or stringOrPaneValue. Then they connect editingFinished to write any change back. QLineEdit's setText leaves the cursor at the end of the text, so a value wider than the field scrolls until its tail shows. For a long path or a CSS-like style that hides the part that tells one value from another. The fix is to call setCursorPosition(0) right after setText in both helpers. That only moves the view. It does not change the text, so the comparison in the editingFinished handler and the write-back behave as before. I could have used home(false), but setCursorPosition(0) states the goal directly and keeps the same idiom everywhere.

Some fields are filled outside these helpers, for example the CriticMarkup style fields in showStoredStyles, so they need the same call. Other places that call setText directly probably deserve a check too. A test can fill a narrow field with a long stored value and assert that cursorPosition() is 0 after binding, and that the stored setting is unchanged.